The LED and raw I2C exports (OzmLedAlloc, OzmLedFree, OzmLedControl, OzmLedInquire, OzmLedControlEx, OzmLedInquireEx, OzmI2CWrite, OzmI2CRead) each repeat the same steps by hand: find the device, hold its level 0, and turn a thrown exception into a result code. They disagree about that code. Some answer OZM_HS_INTERNAL_ERROR, some OZM_HS_NOT_POSSIBLE, and OzmLedAlloc splits by exception type. These exports should follow the same device-call pattern that the other export files are moving to, so that failures are reported the same way everywhere. Argument checks and normal results must stay as they are.

At present every export in this file has its own try/catch, and most delegate to a helper in the anonymous namespace. Each helper builds a CDeviceExportScope, calls Open(deviceId), returns early on a nonzero code, and then reaches the device through scope.Device(). The catch clauses are not consistent. OzmLedAlloc maps std::bad_alloc to OZM_HS_INTERNAL_ERROR and everything else to OZM_HS_NOT_POSSIBLE. OzmLedFree, OzmLedControl and OzmLedControlEx catch all exceptions as OZM_HS_INTERNAL_ERROR. OzmLedInquire, OzmLedInquireEx, OzmI2CWrite and OzmI2CRead catch all exceptions as OZM_HS_NOT_POSSIBLE. A caller cannot read anything from that difference. It exists only because each wrapper was written separately.

The other export files are moving off CDeviceExportScope and onto export_frame.h. There, DeviceExport takes a device id, an ExportLocks description and a body that receives a CDeviceCall. The device-control file now hands its CDeviceCall down and takes extra levels with call.Take. The sequence file declares its own ExportLocks for level 1. This file only needs the default ExportLocks{}, which should cover the level 0 the header comment describes, though the exact default still needs a check. I could keep the scope and simply make the catches uniform. That would still leave eight hand-copied Open/check/catch blocks, and the export files would be using two different mechanisms. Moving to the frame puts device lookup, lock holding and exception mapping in one place.

Four exports share a further step: they look up the LED by id and return OZM_HS_INVALID_PARAMETER if it is missing. I will fold that into a small LedExport template over DeviceExport. It passes the device and a CKbfLedDriver reference to the body. The old FindLed wrapper carried the note that the device only ever makes CKbfLedDriver drivers, and that note moves onto LedExport. LedAlloc stays as a helper but takes the device pointer directly instead of opening a scope. OzmLedControlEx becomes a DeviceExport whose body always refuses, so an unknown device still gets the frame's error rather than OZM_HS_INVALID_PARAMETER.

The order of checks has to stay the same. The null checks on ledId, value and data, and the check for data missing while length is above 0, currently run before the device is opened. They must stay ahead of DeviceExport, so a null pointer still gives OZM_HS_NOT_POSSIBLE even for a bad device id. In OzmLedInquireEx the old combined condition returned OZM_HS_INVALID_PARAMETER for either a missing LED or a wrong inquireType. Splitting it into a driver check inside LedExport and a type check in the body gives the same code in both cases. OzmLedFree still checks that the LED exists before calling FreeLed.

Once this is done, the result for a thrown exception is whatever DeviceExport maps it to. That mapping still needs a look: at least one group of exports here will change code on an exception, and std::bad_alloc from OzmLedAlloc may no longer be reported as OZM_HS_INTERNAL_ERROR. The header comment will say that the export frame holds level 0 and will drop its own claim about exceptions. The include also changes from export_scope.h to export_frame.h. Whether any other file still includes export_scope.h, and whether that header can be removed, needs checking.

Tests should cover each export with an unknown device id and confirm it returns the frame's device error. A null out-pointer should return OZM_HS_NOT_POSSIBLE whether or not the device is valid. An unknown LED id on Free, Control, Inquire and InquireEx should return OZM_HS_INVALID_PARAMETER. InquireEx with a valid LED and a type other than OZM_LED_I2C_ADDRESSES should also return OZM_HS_INVALID_PARAMETER. ControlEx on a known device should return OZM_HS_INVALID_PARAMETER. Alloc followed by Free should succeed. Finally, a test should force a throw inside a body and fix the single code that every export returns.